Reading numbers in attribute text costs more than it should when most values are plain short decimals. Those common cases should parse faster, while the value and the length consumed still match C-locale strtod exactly, including at the edges where any quicker route has to stop.

ParseDouble now sends every text to the exact library parse or to strtod. I plan to put a quick path in front of it. It accepts a plain decimal with at most 15 significant digits and 22 decimals and no exponent or hex marker. The mantissa and the power of ten are then both exact doubles, so one division rounds the way strtod does. Anything else returns false and goes the old way. The risk is in the counting, so ParseNumberReadsAsStrtod needs inputs that sit on the limits. The random texts alone would rarely hit them.

I am adding cases for each edge. "5." has a trailing point and "-.5" a leading one. "007.250" has leading zeros, which must not count as significant. "1.5.5" and "2-7" must stop at the second point or the minus sign. "999999999999999" has 15 digits and the 16-digit version must fall back. "1." with 22 zeros already has 23 significant digits and must fall back, as must the one with one more digit, while the 27-decimal tiny value must fall back at 23 decimals. "0.1234567890123456789" and "1234567.000000001" go past 15 significant digits. The test checks that value and length agree with strtod in every case.